The load generator checks the text of every relayed message it receives, and in the paired-message mode this check is per message and on the hot path. It is slow enough that it probably limits how much load the generator can put on the server. I want each received text checked much more cheaply, while accepting and rejecting exactly the same texts as before: the sequence digits, the sender's part, and the cycling letters must all still be verified.

Today TMessageTexts keeps kTextCycle prebuilt 6.0 packets. Write copies the cycled text and then overwrites its first kSeqDigits bytes with PutSeqDigits, which stores the digits into memory. How the receiving side checks a text today still needs a look. If it builds the expected text that way and compares it, the compare reads bytes that were just stored, and the digits are produced one after another. I plan to compute a sequence number's ten digits straight into two 64-bit words. The five digit pairs come from kDigitPairs independently and are byte-swapped on big-endian, so nothing passes through memory. A Matches method then compares the received bytes against these registers. It uses a small sendersPart_ buffer (" from ", the sender's number and a space, zeros elsewhere) and a letterMask_ that is 0xFF only over the letters, so the letters can be checked against the cycled packet without a copy. Write uses the same digit words, so it and the check cannot drift apart.

Most checks are for seq + 1, so I keep checkedSeq_ and checkedDigits_ and bump only the last digit byte. When that byte is '9', a carry is due and I recompute fully. The carries are the edge cases: 9 to 10, 99999999 to 100000000, and the maximum uint32, whose ten digits fill kSeqDigits exactly. Checks that are not consecutive and the starting state of seq 0 matter too. A test should show that Matches accepts Write's output across those values and in any order. It should also reject a single changed byte in the digits, in the sender's part and in the letters.